The camera test sources don't match the project's formatting style, so running the formatter over them leaves diffs. POSIX system headers are mixed into the Qt and standard include block in alphabetical order. Some if/else branches and calls sit on one overlong line. The tests should be reformatted to the house style with no behaviour change, so formatting checks pass and future diffs stay clean.

In the startup-delay test, the `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes are interleaved alphabetically with the Qt headers and `<cstdio>`. The formatter's include grouping probably wants these POSIX headers in their own block ahead of the Qt ones, separated by a blank line. In `startServer`, the root check (`geteuid() == 0`) launches cvlc through `runuser -u nobody`. Otherwise it runs cvlc directly. Both branches currently sit on the same line as their `if`/`else`, which the style rejects. I'll split each branch onto its own line. The logic and the argument list stay exactly as they are.

The sibling camera test has the same include ordering, the same `runuser`/cvlc branch in `RtspServer::start`, an overlong `count_if` line in `countLines`, and a packed `QStringList` initialiser. It gets the same treatment, with the list broken one element per line. This is purely layout, so no new test is needed. The existing RTSP and clip tests should still build and pass unchanged, and a formatter run afterwards should report nothing for these files.